When a busy round relays hundreds of messages, the store writes every new message with its own statement and deletes every acknowledged message with its own statement. Each statement run has a fixed cost, so a round that stores or forgets hundreds of messages is dominated by that overhead. Storing and forgetting many messages at once should be much cheaper. Nothing visible may change: each stored message keeps the id of its own row, exactly the acknowledged messages disappear, and mailbox counts stay right. This has to hold for SQLite and PostgreSQL, whatever the size of the group.

Today the SQLite store runs one prepared single-row INSERT through `InsertMessage`, taking the id from `LastInsertId`. It deletes one row at a time with `deleteMessage_`, whose RETURNING of addressee and sender keeps the cached mailbox counts up to date. Both loops call the statement once per message, so the per-statement cost repeats hundreds of times in a round. I plan to prepare one multi-row INSERT and one `DELETE ... WHERE id IN (...)` per group of 64. Full groups go through the wide statement, and anything left over of the new messages goes row by row through the existing single-row INSERT. A temporary table or one huge dynamic statement per call would mean preparing SQL on every call, which defeats the point.

The delicate part is ids. A multi-row INSERT yields one last-insert id, not one per row. I want to derive the rest by counting back, relying on AUTOINCREMENT ids that only grow and on nothing else writing inside the transaction. That assumption is exactly what a test must catch if it ever breaks, so `InsertMessages` takes the vector by reference and sets each message's id. On the delete side, RETURNING still yields addressee and sender for each row actually removed. An id acknowledged twice, or already gone, returns nothing and so cannot decrement a count twice.

The test stores 400 messages split across mailboxes 7 and 8. Each payload is distinct and carries an embedded NUL. That covers six full groups plus a remainder, and the test checks that reading both mailboxes back maps every returned id to the payload it was stored with. It then forgets groups of 1, 63, 64, 65 and 129, straddling the 64 boundary, from the front of the sorted ids. It also appends the first id again to each group, so a duplicate lands either in the same IN list or in a later statement.

After each deletion the test checks that exactly the expected ids remain and that `CountMessages(7) + CountMessages(8)` equals how many are kept. That count check guards the cached counts against over- or under-decrementing. Because the test is parameterised, the PostgreSQL store gets the same check. Whether it needs the same batching still needs a look, but it must at least pass this test.